Tunnel decoding is a setting on the capture reader today, passed in through the shared flow-source opener, and the VNI prefix is buried in key derivation. So every reader user carries tunnel state, and every keyed packet pays a VNI check. Splitting, archive building and adding captures should each choose the tunnel mode for their own keyed packet stream, while readers return plainly dissected packets. Keys must stay exactly as they are now.

Right now `CaptureReader` holds a `tunnels_` mode that `open_flow_source` sets from its extra `TunnelMode` argument. `packet_of` is a const member so it can call `open_tunnels` when the mode is Inner. Key derivation then ends `keys_in` by calling `prefix_vni` whenever `p.tunnel.has_vni` is set. Nosplit avoids the prefix only because it returns early, since "all" is the one flow shared by every network. I want the reader to dissect and nothing more, so `packet_of` can become static. The mode moves to `KeyedPacketStream`, which split_capture, build and add_capture configure before `start`, and `open_flow_source` drops the parameter.

Key derivation goes back to plain per-strategy keys, so Nosplit can simply `break`. I add a separate public step that prefixes existing keys with a VNI in either form. It keeps the Nosplit exemption explicitly instead of relying on control flow. The stream probably needs to call `open_tunnels` and that step only when decoding inner packets; I still have to check that in the stream code. Tests should show that inner mode gives the same "vni101_"-style text keys and three-byte compact prefixes as before for every strategy. They should also check that Nosplit stays "all", that outer mode gives unprefixed keys, and that a reader by itself no longer opens tunnels.